A quarantine checks the kept copy once the file has moved. If that copy has changed, the file is moved back to its place. On the FUSE-backed NTFS and exFAT disks, that move back does not survive the process being killed part way. The crash test kills quarantine, trash and restore at each step, but never this undo path. A kill mid-undo could leave a stray second name or reservation, or leave the file nowhere the user can find it. The move back should be as crash-proof as the forward moves, and the test should prove it.

Today `move_probe_back` fstats the probe's file and calls `move_back` from the probe's folder to `origin_name` in `origin`. On success it repoints the probe at the origin folder and name. Nothing is noted before the move starts, so a later recovery pass has nothing to go on. The forward moves into a user's folder go through `move_without_replacing` with `link_first`, and a note runs once a reservation exists. Those moves are covered by `MovesKilledAtEachStepLoseNothing`. The undo path, which is a move into the user's own folder, skips all of that.

I'll give `move_probe_back` an optional `note`, defaulting to empty so existing callers keep `move_back`. With a note, it calls `move_without_replacing(..., true, note, &probe.file)` so the reservation and note happen first, just like a forward move. Afterwards it flushes the entries of both the origin and the probe's folder. I prefer this to a separate function because the probe bookkeeping afterwards stays the same either way. The undo caller in the action code still has to pass a note that records the reservation. That wiring needs a look when I make it.

For the test, `killed_at` needs a way to act inside the child. I'll add an optional `on_point` callback that the action hook runs at every point before the kill check. The kill logic itself stays unchanged. The new "undo" action is a quarantine, plus a callback that grows the kept copy, `b.jpg`, by one byte when `kPointMoved` is reached. That makes the post-move check see a change and send the file back. The parent then resizes the file back to its original size. Otherwise the next case would see the altered kept copy.

The step counts matter. The forward quarantine passes the same steps the move back does. So the cases kill at the second "reserved" and the third "renamed" on exFAT, to land inside the move back and not the forward move. On NTFS I'll keep "linked" at occurrence 1 for now. I still need to check which move that first pass belongs to there. The existing checks then pin down the rest: the file is in exactly one place, listed once, and no second name or reservation stays behind. `EXPECT_TRUE(killed)` confirms each chosen occurrence is really reached.